When a photo is saved, its maker note is laid out anew from its entries, but nothing checks that the written note is still sound. An offset can still point into the source file's layout, or a truncated note can be written with a bad header. Readers then find garbage or warnings. A maker note that does not read back correctly should be left out, the rest of the EXIF kept, and the log should say why.

Today WritePropertyItems and EncodeExifBlock rebuild the maker note from its kMakerNote items. They only fall back to dropping it when exiv2 does not understand it or refuses the whole block. Some offsets survive as plain numbers, for example a 32-bit long in a scanner's sub-directory that exiv2 does not treat as a pointer. That value then points into the old layout. A truncated Olympus note also writes without error, yet its header does not read back. So I plan to read the written block back, with exiv2's error log counted on this thread only. I then compare the maker-note entries by key, type, count and bytes, and require every single-value offset entry to have changed or be zero. Any mismatch or reader error drops the note. Being conservative here is better than shipping broken data.

Both functions gain an optional `note` out-parameter so the caller can log the reason. EncodeImageFile, EncodeWithMetadata and WriteWebpItems need to pass it through. Tests should cover three cases. The Nikon D70 note should be kept intact with an empty note. The same file with an injected stale offset should have its note dropped while Make stays and exiftool reports no warning. The truncated Olympus note should be dropped.